A few source files no longer match the project's formatting style. In this file the include block is out of alphabetical order, because the field catalogue header comes before the message table header. Two brace-initialised range lists in the analog comparator preset and hysteresis field tables are also wrapped by hand, unevenly. The counter preset rules in another file have the same problem. The goal is for the formatter to produce no changes on these files, with no change in behaviour.

Right now the first include is "model/field_catalogue.h", ahead of "messages/message_table.h". A sorted include block wants "messages/..." first, so the formatter flags it. Another file starts with the same two includes in the same wrong order and needs the same swap. In kAnalogPresetFields, the inner initializer with the min/max bounds and the five ParamMessage entries puts three items on the first line. That line is probably over the column limit, so the formatter would rewrap it. In kHysteresisFields, HysMinSetRange sits alone on one line and the rest follow on the next, which is not how the formatter packs arguments. I plan to rewrap both so that each line is filled as far as the limit allows. I will do the same for kCounterPresetRules, which currently puts one argument on each line.

This is whitespace and include order only, so the values and their order inside each PresetRules initializer must stay exactly the same. That matters because the initializer is positional: min, max, the preset range message, the min-set range, the max-set range, the raised message, then the lowered message. I am not adding a test, because behaviour does not change. The real check is that the project's formatter reports nothing on these files and that everything still builds. Other files with the same include order probably need a look too.